When a generation run waits for another run's hold on the output folder, cancelling does nothing until that wait ends. This happens both when the run starts and when it publishes its files. The user is stuck waiting. A cancelled run should stop waiting right away, so cancel works throughout the run.

Today TConjuntoArquivosIMPT takes a folder, a prefix and the file names. Its constructor calls PreparaPastaIMPT(FPasta) to settle what a killed run left behind. Publica takes a TTravaPastaIMPT on the folder with EnsaioPublicacaoIMPT().espera as its wait. Neither wait knows about the run's cancellation, so a run blocked behind another run's hold ignores the user's cancel until the hold clears or the wait times out. I want to give the set an optional predicate that it asks while it waits. The set keeps it, because Publica needs it long after construction, and passes it to both PreparaPastaIMPT and the folder lock.

A std::function<bool()> with an empty default keeps existing callers and tests compiling unchanged. The empty case must mean "never give up", so the lock and the preparation code need a look to make sure an empty function is not called. TdmGeraBimestral can pass FEntrada.cancelada straight through. A test should check that a run waiting on a held folder returns promptly once the predicate turns true, and writes nothing.